The reference-image test that builds `numbers` and `edges` from each `BlockRecord` should build cleanly and stay warning-free. Today it hands `BlockNumber` straight to the vector's push/insert calls, which the compiler probably rejects or flags because the record is a byte-exact, likely packed, layout.

The test copies the raw bytes of `blocks` into `c.bytes` and then walks every `BlockRecord`. For each one it appends `b.BlockNumber` to `c.numbers`. For the first 24 and the last 24 entries it also appends it to `c.edges`, and for `k == 0` and `k == 2047` it inserts 20 extra copies. `push_back` and `insert` take a const reference. If `BlockRecord` is packed, which the byte-level `memcpy` handling suggests, binding a reference to a possibly misaligned member is something GCC refuses or warns about. The same loop already copies `DateTime` with `memcpy` instead of referencing it, which fits that picture.

The fix is to pass a prvalue copy instead of the field itself. I use `uint16_t{...}` rather than `static_cast`, because brace initialisation forbids narrowing. If `BlockNumber`'s type ever widens, the build fails instead of silently truncating. A named local would work too, but it is noisier across three call sites. The element type of these vectors is probably `uint16_t`, which I still need to confirm.

The values pushed must stay identical, so the test's existing comparisons against the seek-and-read results should pin down that nothing changed beyond compilation.